When a material catalogue script is read, only the string library's internal C loops are kept bounded, because the instruction budget cannot see them. Other standard library functions with long-running C loops can still slip past the limits. Catalogue loading should bound every such library function, not just the string ones.

In readCatalogue I create a script state, attach ScriptLimits for memory, and before running the file I call lu::boundStringLibrary(L). The comment explains why: the instruction budget in ScriptLimits::Run only counts VM instructions, so C functions that loop internally run unchecked. The string library is not the only place that happens. Other library functions do their looping in C too, so covering only strings leaves a gap in the same category.

Rather than adding a second call next to the string one in every place that loads scripts, I want one entry point, lu::boundLibraries, in a header that covers all the libraries. Here that means swapping the include and the call and widening the comment from string functions to library functions. Any other callers of boundStringLibrary probably need the same change. A test should run a catalogue script that spends most of its time in a non-string library loop and check that the budget stops it, and also that normal catalogues still load.